The processor clock speed is only shown as formatted text on the page. The new JSON report needs the measured clock as a plain number in megahertz. That way it can carry raw values next to the display text, whether the clock came from the short measurement or the long tick count.

GatherClock already resets CpuSpeed and CpuSpeedTicks. It tries the short measurement when CPUID is available and the time stamp counter bit is set, and otherwise, under some condition, falls back to the long tick measurement. Either way it only writes formatted text into LabelSpeed. The two paths leave different things behind: CpuSpeed holds megahertz, while CpuSpeedTicks holds ticks that are divided by 1e6 only locally. Nothing downstream can read one comparable number. The new raw processor record copies its clock from ProcessorState, so it needs a single field in MHz.

I'll add ClockMHz to ProcessorState and reset it to zero at the start, as the other two are. I set it to CpuSpeed on the short path and to the computed megahertz on the long path. I keep CpuSpeed and CpuSpeedTicks as they are rather than reinterpreting them, because the comment says CpuSpeed keeps the short measurement's answer. When neither path runs, ClockMHz stays 0. Tests should check ClockMHz for each path and check that it is zero when there is no measurement.